The frame's inputs are now gathered in a single step at the start of each play frame, and game_move_shooter and game_fire read what was gathered rather than the devices. The shooter tests still hold keys and set mouse motion, then call those functions directly. They need to drive the shooter the way a real frame does, so the tests exercise what play actually does.

The frame engine (frame.cpp) now takes over the play frame. A frame's inputs pass once through the game_rec_* calls as the frame gathers them into a GameInputs, and the movement and firing code probably reads that gathered state instead of the keys. The test header currently has helpers like segment and object. The shooter tests call game_move_shooter and game_fire after plat_input_seam_hold_key or after setting plat_input.rel_x and rel_y. Once the gathering step is separate, those held keys would never reach the shooter.

So I'm adding two inline helpers next to the others, move_shooter and fire, for the tests to call instead. Each first calls game_read_inputs and then the real function. That keeps the order a frame uses. I still need to check what game_read_inputs' bool means. The fire path passes true and the move path passes false, and probably only the trigger read should count the press. The helpers need game/frame.h. The tests pin this down as before: keys move the shooter at half speed, a mushroom blocks only its own axis, the right-wall column blocks a mouse stroke, and the eleventh shot waits while ten are in flight.